The parse benchmarks report how long each implementation takes to read a document. They give no figure for the XML tokenizer's own cost, so it is unclear how much of the standard reading's time is spent in expat's well-formedness check and how much in building the tree. I want a baseline per input that measures expat on its own, configured the way the standard reading configures it, so the overhead above it is visible.

For every input, RegisterAll registers one parse benchmark per implementation name. BenchParse times each named implementation on input.Document().Text and reports bytes processed. Nothing times the underlying expat pass alone, so any figure I give for how much the standard reading adds over raw tokenizing is a guess. I want a floor: expat with no handlers attached, set up exactly as the standard reading sets it up. MakeGuardedParser and ParseWhole, both declared in core/ExpatParser.h, probably provide that setup. I would rather reuse them than build a parser directly with XML_ParserCreate, so the floor stays matched to the production configuration, including whatever guards it applies, if that setup ever changes.

The new function follows the shape of BenchParse. Inside the loop it builds a fresh parser, so creation cost is counted the same way a full read counts it. If ParseWhole returns false it calls SkipWithError and returns, so a document that expat rejects cannot pass as a fast result. It sets bytes processed from iterations times text size so throughput lines up with the other rows. The registration uses the name "parse/expat-alone/" plus the input name and millisecond units, and runs once per input after the loop over implementations. The lambda captures input by reference, which is fine only because KInputs lives for the whole run. It is worth checking that every generated input is accepted by the guarded parser, since a skipped row would hide the baseline.